When the trainer is installed, its menu entry and task bar have no icon of their own, because nothing produces one. The asset generator that already draws the trainer's pictures and the wiring JPEG during the build should also write the program's icon into an icon theme folder under a name given on the command line. It should write a PNG at each size a desktop asks for and an SVG of the same picture, so the installed program shows a proper icon in menus and on the task bar.

The generator's main now accepts either one argument, the folder the program runs in, or the form --wiring followed by a file. In the wiring case it calls WriteJpeg on WiringDrawing, prints any error it gets back and returns 1 on failure and 0 on success, all inside its own early branch. I am adding a third form that takes a mode flag, a theme folder and an icon name, so the argument-count check has to accept three arguments when the first is --icons. The usage text gains a matching line, and argv[0] has to be passed a third time.

The drawing work itself belongs in a separate unit, which I am calling WriteAppIcons. It takes the folder and the name as a QString, read with fromLocal8Bit, and returns an optional error text, the same way WriteJpeg reports failure. Since both single-output modes would now handle errors identically, I am folding them together: each mode assigns to one optional error, then a shared branch prints it and returns. That is better than copying the wiring branch. The offscreen platform setup stays ahead of both modes, because the icon also needs a GUI application but must not need a screen during the build.

The test should run the generator with --icons and a dotted application id. It should check that hicolor/NxN/apps holds a PNG of the exact size for every size in the list, and that scalable/apps holds a valid SVG. When that SVG is rendered at 256 it must match the 256 PNG apart from a small number of antialiased pixels, and it must be opaque somewhere in the middle so an empty drawing cannot pass. The test helper's Generate has to accept a mode before the folder and a name after it.